The teacher's guide can check one student's count, but a teacher who collects a whole class's results has to check them one row at a time. The guide should accept a class's sheet as a spreadsheet exports it: commas, semicolons or tabs, with a byte-order mark, column names in any case and quoted names. The columns are student, source or distance_cm, t_s, N, and optionally m_per_s, n_per_s, sigma_n_per_s and time_utc. For each row it should say whether the count is plausible, whether the program could have produced it at that second, and whether the student's arithmetic is right. It should also flag students whose counts are too regular or too scattered. The teacher should get a readable table and a CSV that opens in a spreadsheet without anything in it being run as a formula.

Today this test file covers the guide's statistics and the single-count checker from count_check.hpp. That checker answers for one setting and one N. Nothing reads a sheet of many rows, numbers them, grades each one and then looks across each student's counts. I am putting that into its own class check, with the declarations in class_check.hpp. In this file I add a class_sheet namespace of tests that pin down how it behaves, and I build honest rows from counting_lab::count_of_second so that every expected count comes from the program itself.

Reading a sheet is where teachers will trip, so the first test feeds it a semicolon sheet with a UTF-8 mark, mixed-case and padded headers, and a quoted name that contains a semicolon. A refused row must carry its row number as the teacher sees it. The blank line therefore takes a number even though it makes no row. Each refusal needs a plain reason: a missing source or distance, a decimal comma like "30,5" with the hint to type a point, a missing student, a missing N. I also cover both source and distance filled in, and N written as "1e3". If the header lacks N and both setting columns, the whole sheet is refused. A sheet one row over class_rows_limit is refused as well, and the message quotes the row count with a thousands comma. The summary then tallies rows read and refused and lists the refused rows by number.

Grading has three separate questions, and I keep them in separate columns. "Reproduced" compares N with the program's count at time_utc. It stays empty when no time is given. On a mismatch it states the count the program gave. "Arithmetic" recomputes m and n with the dead-time correction. It says "right", or "rounding" when a value is off by under 1 %. It gives the correct n when the student's n is wrong. It explains that n cannot be worked out when m τ is 1 or more, which can only mean the counter was never live. "Verdict" with p reuses the distribution. A count that is impossible gets "cannot happen" and p 0, and N = 0 at source 3 is to be queried. The summary compares how many counts cannot happen with what an honest class would give.

Looking across rows is the part one-at-a-time checking could never do. For each student with several counts I test the scatter. Counts sitting at the means read as too regular. Counts alternating at ±2.5 standard deviations read as too scattered. An honest run reads as expected, and a student with one count gets no test at all. Histograms only make sense with enough counts per setting. The test arranges source 2 to have exactly ten counts and every other source nine, so exactly one histogram appears. Two rows recorded in the same second should be called out with that time.

The output goes to a spreadsheet, so the CSV starts with the UTF-8 mark, uses CRLF and a header that is lowercase apart from N, and quotes fields properly. A cell that begins with = or @ gets a leading apostrophe, so the spreadsheet shows it as text. The HTML table only escapes such a cell and shows it as typed.

Alongside this, Worksheet 2's plan of distances and its grading cells move out of the tables code into a shared worksheet_2_key. The distance rows of a class sheet can then probably be read against the same plan; that still needs a look. The guide also gains class_example, which writes an honest class sheet next to the output, with honest_sheet to build it.